When replacing a token-held public key after remote key generation, a failed slot lookup still builds an object path from the negative slot before the error is noticed. A missing slot should end the step immediately with the "public key not written" result.

Right now, when `old.fromToken` is set, `GetSlotNumberForTokenObject` returns a slot, and `TokenObjectPath` is called with it straight away. Only afterwards does the combined condition test `slot < 0`. So a negative slot reaches the path builder, which probably assumes a valid slot number. The short-circuit does keep `CADB_write_file` from running, but the path has already been built by then. The fix is to test the slot right after the lookup and return `SIGCORE_TOKEN_PUBLIC_KEY_NOT_WRITTEN` before any path is made. The write check then covers only the byte count.

One behavioural difference needs care. The early return skips `ProviderFailure(params)`, which today runs for both failure causes. I think that is right, because a missing slot is probably a lookup miss rather than a provider fault, but callers that count on that hook still need a look. A test should use a key device where the slot lookup fails. It should check the returned code, that no write is attempted, and that the old key is left whole. A second test should make a short write and check that `ProviderFailure` is still called.